Several booking and login tests create or drop triggers, or drop a generator, on the live test database partway through a test and then expect the client to hit the new behaviour at once. The client's database connections keep prepared statements between calls, so a statement prepared before the schema change can keep running under the old plan. Whether a test sees the injected failure then depends on which statements happened to be prepared already. The tests need to observe every schema change they make, so that the failure-path checks are deterministic and actually test what they claim.

Right now the tests call database->exec to add a trigger such as HX_SPLIT, HX_FAIL, HX_PROJ or HX_INSERT, or to drop Gen_USERPROJ_NR. Then they call Heartbeat, ChangeProject, SetStatus or ClaimSingleLogin and assert on the messages and rows. Both client connections, IBDatabase1 and IBDatabase2 on the TDM1 data module, keep statements around after their first use. A statement prepared earlier in the test, or in an earlier loop iteration, may still be bound to the state from before the DDL. So the injected exception may never fire, or a dropped trigger may still fire in the next case. The loops in MidnightSplitIsWrittenWholeOrRetried and FailedWritesLeaveConsistentBookings are where this matters most, because they create and drop a trigger on every pass.

I'm adding a small test helper, TestDatabase::reprepare, that calls freeKeptStatements on both connections. I call it straight after each schema change the client must notice. That means after every create trigger, after every drop trigger, after the generator drop, and in the fixture setup and the SingleLogin test that install failing triggers. I could instead reconnect the data module, but that would reset more session state than these tests want. I could also turn off statement keeping in test builds, but then the tests would no longer run the cache the product uses. Clearing the kept statements is the narrowest reset that still makes the next call prepare again.

The drop inside each loop also needs the reset. Otherwise the next case, or the successful Heartbeat after the loop, could still run a plan prepared while the trigger existed. In FailedWritesLeaveConsistentBookings the reset after the drop happens before the assertions, which only read messages and rows, so that order is fine. The existing expectations on messages, row counts and openBooking already pin down the behaviour. They simply become reliable with this change.